When a spot's comment holds two locators, such as "KM18<ES>IO91" or "IO91-KM18", the heading always comes from the last one. On 6 m that last locator is often the spotter's, not the DX station's. The locator lookup should report every locator in the comment, so that the heading can be taken from the one that matches the DX station. The fuzz harness has to keep checking whatever the lookup returns.

Right now LocatorInComment walks the comment word by word, cutting at anything that is not a letter or digit. It keeps only the last word that LocatorCentre accepts and that is not a four-character "RR73", and returns it as an optional. Because "last wins" is built in, the spotter's locator can win over the DX station's, and the caller has nothing to choose between. I am changing it to LocatorsInComment, which returns a vector of every locator in the order found, and leaving the choice to the path code. There it will probably be made against the DX call's country and the spotter's own locator. Since a word that is "RR73" in any case has four characters anyway, the length guard on "RR73" adds nothing and can go.

The header needs <vector>, and its doc comment has to describe the new result. In the fuzz harness, the single optional check turns into a loop over every entry. Each one must still appear in the input text and must still parse with LocatorCentre. Tests should check ordering ("IO91-KM18" gives both), that "rr73" in any case is dropped, and that a comment with no locator gives an empty result.